The test rig can already dress its snes title as the nes and gb families, but not as the n64 or genesis families. So nothing exercises how those two families store settings: the n64 input.cfg with its pad store input.ini, and the genesis settings.ini with its controller-kind choices. I want rig runs that present the title as each of these families, selectable by name from the scenario list, so their config paths get coverage.

Today the family scenarios follow one pattern. They call snes_title(r, false), then overwrite fields on r->descriptor, mainly console_name, the way scenario_nes and scenario_gb do. The kScenarios table maps a short name and a description to each function, and that is how a run selects one. N64 and genesis have no entries, so their file layouts never run under the rig. I'll add two more functions in the same shape rather than a parameterized family scenario. The table wants one function per name, and the existing entries already copy this small block. For n64, setting console_name to "NINTENDO 64" should be enough, since the family picks input.cfg and input.ini itself. For genesis, I set console_name to "SEGA GENESIS" and also turn on offers_controller_kinds and controller_kinds_from_profile, so the controller-kind path is taken.

The exact console_name strings matter. They probably have to match whatever the family lookup compares against, so I need to check that code to confirm the spelling and case. The new table entries go next to nes and gb, with descriptions that name the files. A test should pin down two things. An n64 run should write input.cfg with input.ini beside it. A genesis run should write settings.ini and offer the controller kinds taken from the profile. Both should report failure when snes_title fails.